When a text picture is too big for the memory left, rendering fails silently. The renderer still reports success, and the result picture can be left blank or half made. The failed allocation is swallowed deep in the drawing surface, so the window has nothing to say to the user.

Running out of memory should be reported as its own outcome, with a status message giving the pixel size that could not be had. The picture already on screen should stay exactly as it was. The memory the renderer holds should also be given back, so the next attempt has a fair chance.

Today a surface allocation that fails yields a null image, and each caller checks for it in its own way. `SetSizeMm` returns false, the same answer it gives for a size under a pixel or past the image limits. `SizeToBeMadeWhole` returns false, and `Compose` and `ComposeInk` then simply return. None of this reaches `RenderTextImage`, which calls `Picture1.Clear()` up front, sets `Picture1`'s background colour with the layers, and returns `Rendered` whatever happened. So the last picture is already gone before memory runs short, and the caller is never told.

I want a failed allocation to be an exception, `std::bad_alloc`, thrown from the one place images are made, since the toolkit answers a failed allocation with a null image. Threading a bool up through every layer and helper would be noisy, and the toolkit may already throw from elsewhere. For the last picture to survive, `Picture1` must not be touched before its new memory is secured. That rules out clearing it first and rules out setting its background colour early. So `Compose` and `ComposeInk` take the background colour as an argument, and `SizeToBeMadeWhole` should adopt it only once the allocation has succeeded, changing nothing when it throws. `SetSizeMm` keeps returning false for sizes that are too small or too large, but now throws on allocation failure, leaving the previous size and pixels in place. The header comments need to say all of this.

On the renderer side, drawing moves into its own routine, and the render tries it up to twice. After the first `bad_alloc` I release the work memory and try once more. After the second I restore the previous settings and scale, remember the size that failed for the status text, and report the new outcome. Releasing means dropping the soft-composition planes and shrinking `PictureOri`, `PictureFuchi` and `PictureT` to a cleared one-pixel surface. To do that I add a `Release` method on the surface. It drops the old image before making the tiny one, so the two are never held at once, and it resets the text position. The layers end up holding none of the last picture, which the outcome's comment must admit. Glyph drawing in `Print` also allocates, so it should check for headroom before it starts, twice as much when the work is split. The window will still need a look to show the new message, and so will any caller that read `SetSizeMm`'s false as "out of memory".

Tests should pin the following down with an allocation forced to fail. `Compose` throws, and `Picture1`'s size, pixels and background colour are unchanged. `SetSizeMm` throws and keeps the old size, while an undersized request still returns false. `Release` leaves a one-pixel cleared surface. A render that fails twice returns the out-of-memory outcome with the planned size and the previous settings, and one that fails only once succeeds after the release.